The "join selected paths into a compound path" command exists only inside the command-line runner, where it is built by hand from lower-level calls. Other callers, and tests, cannot run the same selection command without copying that logic. The command should live in the host library next to the other selection helpers, with the runner's behaviour and error message unchanged.

Right now the runner's anonymous-namespace MakeCompoundOfSelection calls host::SelectedPathsToJoin. If the list is empty, or if document.MakeCompoundPath does not return kStatusOk, it prints the "--make-compound found no selected path to join" error and returns false. That glue is a real document command. It belongs with SelectedPathsToJoin and SelectedCompoundPaths in the host namespace, where it can return a Status that a caller can test. I'm moving it to host::MakeCompoundOfSelection, which returns kStatusBadParameter when nothing can join and otherwise passes on MakeCompoundPath's status. The matching release command goes in beside it.

The runner helper keeps its error text and its false result. It has to be renamed (I'll call it JoinSelectedPaths) so it doesn't clash with or shadow the host function. The call site in RunFilterInSession changes to use the new name. All failures still collapse to the same message, as they do today.

A test should check three things. With nothing selected, the command returns kStatusBadParameter and leaves the document untouched. With two selected paths, it makes exactly one compound whose children keep their stacking order, bottom to top.